Names that come from the system reach the log spelled wrongly. Only a path the resolver recognises as being in the system's form gets converted to Shift-JIS. CPU vendor and brand strings, the OS version text and user names from the file system are written as raw bytes, or converted by ad-hoc calls. Every system-given name should go into the Shift-JIS log converted the same way, so the log reads consistently.

Today LoggedName asks IsSystemFormPath whether a name looks like a system path. Only then does it run Utf8ToCp932WithDefaultChar; otherwise it keeps the bytes as they are. That guess is the problem. A string such as the CPU brand, the OS version or a file owner's name is no path, so it either slips through unconverted or needs its own conversion at the call site. The explicit conversion in CreateFailure is one such case. Rather than widen the guess, I make the caller state the kind of text. The program's own literals stay Shift-JIS. Anything the system gave goes through LoggedSystemName, which always converts and puts '?' for bytes or characters Shift-JIS cannot hold. With that, the path_resolver include goes away.

Every former LoggedName caller must be renamed, and ComposeReport and LogNaming switch too, so LogReport's "%s" arguments are now always treated as system names. I still need to check other callers that passed the program's own Shift-JIS names through these paths, since those would now be mangled. The header comments must describe the two kinds. A test should pin down that a UTF-8 name becomes Shift-JIS, that invalid bytes become '?', and that LogReport still shows the original bytes on standard error.